In the main window, the "Quitar filtros" action clears the grid's filter row, but it also wipes the text in the find panel. A user who types a search and narrows further with column filters loses the search when removing those filters. Removing filters should clear only the filter row, both text and check-box filters. The search text should stay and keep narrowing the rows.

Right now `TfrmMain::bbtFiltrosQuitarClick` calls `grdCorreos->LimpiarFiltros()`. Its documentation says it clears both the filter row and the find text, so the search goes away too. I could change `LimpiarFiltros` itself, but other callers probably rely on it resetting everything. So I'm adding a separate `LimpiarFiltroFila` to `TGridBandas`. It resets the per-column text filters and the check-box filters to `TGridFiltroCasilla::Todos`. It also clears the editors shown in the filter row, both line edits and combo boxes. It leaves the find text and its editor alone. It should emit `filtroCambiado` with the row count that the search still filters to. The button handler then calls the new method.

There are tests at two levels. At the grid level, I type a search that matches 2 rows, add a text filter and a combo filter, and then clear the row. I check that the editors are empty, the model filters are reset, the search text and its editor still read "gar", the row count is back to 2, and the last signal reported that count. At the shell level, I trigger "Quitar filtros" on a base with 5 rows. The column filter should empty while "Empresa" stays, giving 5 rows.